The real-application end-to-end tests select words in a document made only of BMP characters. Nothing there checks whether each toolkit counts offsets in its own units, so that difference goes untested. The hang test can also mistake a panel left over from an earlier case for the one the gesture should open. Both gaps need closing now that more applications, such as Firefox ESR, are being run.

The shared documentText has accented Latin letters and nothing outside the BMP. UTF-8 bytes already split apart from UTF-16 units and code points on "é", but UTF-16 and code points only split on astral characters. The offset conversion that tells those two apart, and Gecko's U+FEFF padding after each astral character, are therefore never reached by these tests. I want an emoji placed before the words the tests select, so any miscounted offset moves every selection and the case fails. It also has to sit in the first line before "naïve", so the word lookups still find their targets. HTML escaping in the new Firefox document leaves it untouched.

In HungApplicationLeavesTheProgramResponsive, the test suspends the target, drags, and then checks for a panel. If ovra().panelFrame() already returns a panel from an earlier case, the check can pass falsely. So before suspending, I dismiss any panel that is already open, which means only a new panel can satisfy the check.